The map screen marks the player and any tracked characters, but not tracked places. When a quest tracks a location in the level the player is standing in, nothing on the map shows where it is. The map should draw a marker for each tracked place whose level is the current one, at the spot its origin maps to, in its own colour. Places tracked in other levels must not show up. The level match should ignore letter case, because scripts name levels in any case.

Right now the map draw maps the street's -1200..1200 range onto the box 80..560 by 0..480. It puts a red marker at the player's origin and a yellow one at each tracked character, so (600, -300) lands on (440, 300) and (-600, 600) lands on (200, 120). The tracked locations in Que_State.locations have a name, a level and an origin, but the map never looks at them. That is the gap. I'll walk the locations table in the same drawing pass. I'll skip empty entries, which probably means those with an empty name. I'll keep only entries whose level equals Level_Name ignoring case, and project their origin x and y through the same mapping the player and characters use. Reusing that mapping keeps every marker consistent and avoids a second copy of the scale arithmetic.

The edge cases are the case of the level name and places in other levels. Entries left over from earlier setup could also leak into other tests, so the test must clear them afterwards. I'll give places a distinct blue, so a test can tell them apart from the red player and yellow characters.

The existing map test will set two entries. One is "drop" in "STREET" at (0, -900), which should appear at (320, 420) within a tight tolerance. The other is "far" in "arena" at (600, 600). The test will check that its would-be spot (440, 120) is not blue even with a loose tolerance. Both entries are reset to empty right after the frame is captured, the same way the tracked character name is cleared, so later tests start clean. The comment above the test gains a line about the tracked place.